The description of the voxel grid and detector sampling (grid size and spacing, corner position, slice count, detector rows and columns, fan weights, projection row pitch) is owned by the backprojection header. The forward projector has to include the backprojector just to get it. Callers that want padded detector rows build the struct and then overwrite its pitch by hand, repeating the padding arithmetic in each place. The description should live with the other geometry code, usable by backprojection and forward projection alike, and callers should be able to ask for packed or padded projection rows when they build it.

Right now the backprojection header defines `BackprojGeometry` and `make_backproj_geometry(RunParams, Geometry)`. That function copies npxls, dx, pxlz, zhalf, nz, nrows, ncols_ext, ucenter, ishift and the fan-weight pointer out of the run parameters and geometry. It computes x0 = y0 = fov/2 − dx/2 and always sets `proj_pitch` to `ncols_ext`, which means packed rows. The header comment also carries the in-plane convention: loop column q of row r is x = x0 − (q − 1) dx, y = y0 − r dx, stored in column npxls − 1 − q. Every kernel (`view_constants`, `column_quantities`, `backproject_column`, the scalar reference, the lane kernels' `build_blocks` and `backproject_rows_lanes`) takes this struct by const reference.

The struct is not really about backprojection. The forward projector's header includes the backprojection header only to get it. Its comment sends readers there for the voxel grid, and the projector takes the struct in its constructor. Padding is also handled awkwardly. The kernel test writes `bg.proj_pitch = g.ncols_ext + (npxls % 2 ? 0 : 16)` after building, and the benchmark copies the struct to set `ncols_ext + 16`. That mutation is the reason these call sites cannot hold the geometry as const, and the magic 16 is repeated at each one.

I am moving the struct and its builder into a new geometry header, geometry/grid.h, as `ScanGeometry` and `make_scan_geometry`. The builder will take a row-layout argument with packed and padded values, so the pitch is settled when the struct is built. I considered leaving the struct where it is and adding a plain pitch parameter. That would still tie the forward projector to the backprojector, and callers would still have to know the padding amount. A named layout keeps that amount in one place. The benchmark's padded variant will call the builder without a layout argument, so padded should probably be the default. The packed callers (the round-trip test, the benchmark's first geometry, and odd-npxls kernel cases) will say so explicitly. I'm keeping the field names exactly as they are, since every kernel reads `bg.npxls`, `bg.x0`, `bg.proj_pitch` and so on. The parameter stays named `bg`, so the function bodies don't change beyond their signatures.

The grid convention comment should move to the new header with the struct. The backprojection header then says only that it works over that grid and that mirrored slices j and nz − 1 − j are done together. The forward projector's comment has to point to geometry/grid.h instead of the backprojection header. It should also stop naming `column_quantities`, since it no longer includes that header. Its stored-column formula, x = x0 − (npxls − 2 − c) dx, already agrees with the old loop-column form.

Other things have to follow. The implementation file loses `make_backproj_geometry`, which moves to the new header's source. Every signature in the backprojection header, its source, the lane-kernel template and the `BackprojectKernel` function-pointer typedef switches to the new type. The forward projector's header and source, the kernel test, the benchmark and the round-trip test switch too. I still need to check the rest of the project for other users of the old names, such as the reconstruction driver.

Tests should pin down that the packed layout gives `proj_pitch == ncols_ext` and the padded one gives `ncols_ext + 16`, matching what the test and benchmark computed by hand before. They should also check that x0 and y0 still equal fov/2 − dx/2 and that the fan-weight pointer refers to the geometry's table. The existing kernel comparison, with even npxls padded and odd npxls packed, should still show every ISA agreeing with the scalar reference. The round-trip projector test should pass unchanged.